The test file's per-precision function tables are written twice: once for double and once for float. The two lists are identical except for the element type and the d/s suffix. Any new butterfly or driver entry point has to be added to both by hand, and the two copies can quietly drift apart, for example by missing a member or naming the wrong suffix. I want both precisions described once, so the float and double tables cannot disagree. The tables must keep the same names, types and contents, so the existing test code keeps working unchanged.

Today `fns<double>` and `fns<float>` are separate full specializations. Each one declares the same five pointer types: `first_fn`, `stage_fn`, `firstg_fn`, `stageg_fn` and `driver_fn`. Each then fills fourteen static constexpr members. Twelve of them are five-entry arrays built with `BVR_BUILD_TABLE` from per-build symbols, such as `fft_real_fwd_radix3_first_d`. The other two are single pointers to the shared forward generic-radix functions, `fwd_firstg` and `fwdg`. The only things that differ between the two blocks are the element type in the signatures, the spec type in `driver_fn`, and the trailing `_d` or `_s` on every symbol. The same kind of duplication is being removed from the library sources, where `butterflies<Real>` and the radix-3/5 wrappers are also written once per precision.

The pointer types depend only on `Real`, so a small template holding them is the natural fit. I can write the types once in terms of `Real` and derive each specialization from it. The one subtle type is `driver_fn`. It currently names `bvr::fft_dft_spec_d` and `bvr::fft_dft_spec_s` directly. In the shared template it would go through `bvr::fft_dft_spec_t<Real>`. I still need to confirm that `fft_dft_spec_t<double>` and `fft_dft_spec_t<float>` are exactly those two types. If they are not, the driver tables would stop converting.

The member initializers cannot be produced from `Real` by a template. They name distinct extern symbols that differ only by suffix, and `BVR_BUILD_TABLE` probably pastes build names onto its argument. So the suffix has to be pasted in by the preprocessor. I will use a macro taking `P` (d or s) that expands to the fourteen members. Each specialization then derives from the type template and invokes the macro with its suffix. I considered making the whole specialization a macro, as the library side does. I prefer keeping the `template <>` lines and the base class visible, with the macro covering only the member list. Either way works.

The edge cases are all compile-time. The pasting `fft_real_fwd_radix3_first_##P` happens during the outer macro's replacement, before `BVR_BUILD_TABLE` is rescanned, so the inner macro sees the complete symbol name. Because `fns<double>` and `fns<float>` are explicit specializations rather than templates, the type names inherited from the base are found by ordinary lookup. No `typename` or qualification is needed in the member declarations or in the test code that reads `fns<Real>::fwd` and similar members. The library sources also define a macro named `REAL_MIXED_MEMBERS`. I will `#undef` mine right after the two specializations so that nothing leaks, even though the names only meet if a header ever carries one.

Nothing else in this file should need to change. The reference code and the test bodies use the same member names and types as before. Other test files that might have similar per-precision tables still need a look, but they are separate work.

For verification, the existing tests should pass without changes, since they call through these tables for every build and both precisions. That alone checks that each slot still points at a function of the right signature. A stronger check would assert, for one build index, that `fns<float>::fwd3` and its siblings point at the `_s` symbols and the double ones at the `_d` symbols. A suffix mix-up would not compile anyway, because the signatures differ by element type. The test should therefore focus on slot ordering within the five-entry tables and on `driver_fn` accepting the spec type each precision actually builds.